The component builders in the splitter, text-transform, parser/validator and council code all read their parameters the same way. Each parameter takes two lines: fetch it, then hand back the error if it failed. The built value is then reached through `*` and `->` for the rest of the function. This boilerplate hides the real checks and makes it easy to mix up names. I want each parameter read in one line, with the same errors returned in the same order. I also want the unused `split_sentences` copy helper dropped, since `sentence_views` already does the job.

Right now `build_document_splitter` and `build_sentence_window_splitter` call `param_required_str`, `param_required_uint` or `param_optional_uint` into a local. The next line checks it and returns `std::unexpected(x.error())` if it failed. From there the code works with the wrapped result: `*size`, `*by`, `overlap->value_or(0)`, `window->value_or(3)`, `std::move(*from)`. The other builders (`build_output_parser`, `build_json_validator`, `build_regex_extractor`, the text cleaner, the HTML-to-text converter, the truncator and the two council builders) repeat the same fetch-then-check pattern. Half the lines in each builder are plumbing, and the dereferences make the validation logic harder to read than it needs to be.

I'll add one shared macro, `COMPONENT_READ(name, expr)`, that evaluates the expression once. On error it returns the error from the enclosing builder. Otherwise it binds `name` to the unwrapped value as a plain, non-const local, so that `std::move(from)` still moves the string. A helper function can't do this, because only a macro can both declare a variable in the caller's scope and `return` early. The other option is to keep the repetition, which is what I'm trying to remove. Since `BuildResult` is the return type of every builder that uses it, the macro can produce `std::unexpected(...error())` the same way each call site does now. The types then read directly. `size` becomes a `std::uint64_t`, so `size == 0` and `ov >= size` compare plain integers. `overlap`, `window` and `stride` become `std::optional<std::uint64_t>`, so `.value_or(...)` replaces `->value_or(...)`. `by` becomes a `std::string`, so the `!= "chars"` comparisons and the `"got \"" + by + "\""` message still compile and keep their current text.

Behaviour has to stay identical. Parameters are still read in the same order, and the first failing one is still the error returned. The defaults stay as they are: overlap 0, windowSize 3, stride 1. The checks that follow are also unchanged: size greater than zero, overlap smaller than size, `by` either "chars" or "sentences", window greater than zero, stride between 1 and windowSize. I need to make sure the macro doesn't evaluate its expression twice. It must also work when the same name pattern appears across several builders in one translation unit, which is fine because each expansion is a declaration in its own function. One more point: the macro has to sit somewhere every builder file already includes, probably next to the `param_*` helpers.

Separately, `split_sentences` only copies the views from `sentence_views` into owned strings. I believe nothing calls it, but I still need to search for callers and check whether a header declares it. If so, the declaration has to go too, along with any test that uses it, which should switch to `sentence_views`.

The same rewrite applies to every builder listed above, including the ones that use `param_bool` and `param_string_array`. I'll convert each one mechanically, swapping `*x` for `x` and `x->` for `x.` as I go. I have to watch for spots where a deref is easy to miss, like `pattern->empty()` in the regex extractor and `seed->value_or("council")` in the council anonymizer.

For tests, I want to confirm that a missing `from`, `into`, `by` or `size` gives the same error as before. When several parameters are bad, the error for the first one read should come back. A non-uint `overlap` or `stride` should still be rejected at read time. Size 0, overlap equal to size, an unknown `by`, a windowSize of 0 and a stride greater than the window should each produce their invalid_param message. Omitting the optional parameters should still apply the defaults.